When wrong web logins are posted for one user name from many addresses, that name has to wait longer than a request may be held. Today the owner's correct login for that name is then answered as "Login incorrect.", counted as a failed login against the owner's own address, and can lead to that address being autobanned, which also shuts it out of the FTP server. Other people's failures should not do that. The owner should instead be told how many seconds the name still waits, or be let in, whether or not autoban is on.

In `TWebAdminServer::Answer`, a login whose admission time `admitted` is later than now is handled in one of two ways. If it can be checked before `request.answerBy`, the reply only sets `retryAt`. If it would wait longer, the code calls `state.throttle.Failed` and `WebCountFailedLogin(request.address)` and shows the page with `loginFailed` set. `Admit` combines the address's wait and the name's wait, so at that point the code cannot tell whose failures caused the delay.

That is the cause. Sixteen addresses with one wrong guess each do not hold any of those addresses, but together they push the name past the deadline. The owner, posting the right password from a clean address, then gets the same treatment as a guesser: a wrong-password message, a failure counted against the address, and possibly an AutoBan.

I want to ask the throttle for the address's wait alone, using a small `AdmitAddress` that reads the address entry under the lock and returns `max(at, notBefore)`, or `at` if the address has no live entry. If the address's own wait already goes past `answerBy`, the current path stays as it is, so an address's own guessing is still counted. Otherwise the wait comes only from the name. In that case nothing is counted and `r.loginWait` gets the remaining seconds, rounded up by adding 999 ms before truncating, so it is never 0 while `admitted` is at least 1 ms past `at`. I considered two other options. Dropping the count altogether would stop counting an address's own guesses. Holding the connection until the name is free would defeat the reason for answering early. Neither is acceptable.

Other pieces need to change too. `WebLoginPage` has to print a red line with the wait in seconds. `r.loginFailed` has to become `loginFailed && r.loginWait == 0`, so the two messages never show together. The request type probably also needs a `loginWait` field, and that still needs a look. One case needs care: the owner makes a single typo first. That typo runs through the normal wrong-password path and may be counted once. The owner's address then has one small failure of its own, and its own wait should still fall within `answerBy`, so the correct login that follows should still get the wait message and not be counted.

The test covers four cases: typo first or not, and autoban on or off. In each, sixteen addresses post one wrong guess each, which the test comment reckons leaves the name waiting 26 s. The owner then posts the right password up to five times. Each answer must either show Server Statistics or the wait message with a number above 0 and at most 60, and never "Login incorrect.". Without a typo first, the owner must get in. In every case 127.0.0.1 must not be banned, its counted failures must be at most one (and only when there was a typo with autoban on), and the log must show no AutoBan for it.